Some 18c Oracle clients fail a bounded call with ORA-03136 ("inbound connection timed out") when the library's own call timeout runs out, not with ORA-03156. Our backend reports that as an ordinary error, not as a timeout. The fake OCI used by the tests should be able to answer with either code, so this client behaviour can be covered by tests.

The drill-driven fake OCI in this file always fails an expired bounded round trip with 3156 and kTimedOut. It counts the timeout in state().timeouts under g_lock. The drill file has no way to ask for the 3136 that some 18c clients give. I am adding a timeoutCode field to Drills with a default of 3156. The parser takes "timeout-error 3156|3136" and accepts only those two values. Any other argument is skipped, so it cannot set an arbitrary code. In roundTrip, at the deadline branch, I choose between the two fail calls. The timeout counter and the early return stay as they are.

The backend must change at the same time. OciBackend::bounded maps 3136 to timedOut(), but only when ms > 0, because 3136 has other meanings when no call bound is set. The callTimeout test gets a native row for "client 18.3; timeout-error 3136". It should show that this row is still reported as a timeout through the library's own bound. I probably want a check that an unbounded 3136 still comes through as an ordinary error.